Cloning an element that holds a dynamic property object does not yet have defined, checked behaviour. The clone should end up holding the very same property object as the original. That object should stay alive until the last element holding it is destroyed. Without this, clones may leak the properties, free them early, or lose them, and nothing catches it.

The held-property tests already cover an element letting go of its property object and a replaced object surviving where it is still held. Those tests use HolderCount and the Tracked<TDynamicProperties>::Alive counter. Cloning has no such check yet. Copying an element goes through CloneElement, which probably copies every stored published property generically. Properties is one of those, so the clone must take a reference instead of just copying the raw pointer. Deep-copying the properties object is a possible alternative, but shared holding matches how SetProperties already works across several holders. So I expect sharing to be the intended meaning, and I'll confirm that the clone path actually adds a holder.

The test needs CloneElement, so this file has to include framework/core/class_registry.h. The test makes a TPointElement, gives it a tracked property object, and clones it. It then uses DynamicCast to check that the clone is still a TPointElement. It checks that both elements return the same Properties pointer and that HolderCount is 2. It frees the original first and expects one object still alive, then frees the clone and expects zero. That order matters: it catches both a double release and a release that never happens. Alive is reset at the start so earlier tests don't skew the counts.